The test helpers are scattered. The Hopping tests pull their message-capture helpers (messageOf, matches) from a header that belongs to the block tests, under a blocktest namespace. The FFT tests get their reference DFT and noise helpers from another file under testing_fft. Any test that wants these utilities has to reach into another suite's private helpers. The helpers should sit in one shared test-support location under a single namespace, so every suite includes and names them the same way. The tests themselves should behave exactly as before.

Right now the Hopping test includes "ConditionMessage.h" and imports blocktest::messageOf. It calls blocktest::matches to check that a refused prepare or process call produces a message naming the action ("Cannot prepare" or "Cannot process"), the failed condition, "Algorithms/Hopping.h" and a line number. The FFT suites do the same kind of thing with "PackedDft.h" and the testing_fft namespace. The problem is organisational. Generic helpers live next to whichever suite wrote them first, so their names and namespaces say who owns them, not what they do.

I'm moving the general-purpose helpers into a support directory and putting them all in one testsupport namespace. The error-text helpers go in support/ErrorText.h, and the DFT and signal helpers go in support/ReferenceDft.h and support/TestSignals.h. In this file the only edits are the include, the using-declaration and the three qualified matches calls. I'm not renaming the functions, so the call sites barely change. PublishedRealFftModel is specific to one suite, so it stays where it is and keeps its testing_fft qualification at its use site. That means testing_fft still exists in that header, and this is a deliberate choice, not an oversight. I'd rather not fold suite-specific models into the shared namespace.

The build still has to pick up the support directory on the include path. ErrorText.h has to provide messageOf and matches with the same signatures that blocktest had, and the old ConditionMessage.h users elsewhere probably need the same update. It's worth checking that nothing else still refers to blocktest. No test behaviour should change. The expectations stay the same: the condition strings, "Algorithms/Hopping.h", lines 64 and 65, hopCount of 1, and the hop output. They should pass unchanged, which confirms that the move is purely mechanical.